Once a game is over, players have no way to look back at their decisions and compare them with best play. Add a "Review game" entry to the board menu, reachable with Ctrl+R, that opens a review of the current game's moves. This helps players learn from their choices.

The menu's entry table, Entries, has a fixed size of BoardMenu::EntryCount. Each row pairs a translatable label with an object name and a shortcut. Undo, records, how to play, about and quit are listed today. Nothing offers a review, even though the game is about to tell a journal every roll, score, undo and reset. I add a row between the records entry and "How to play" with the label "&Review game", the object name "reviewEntry" and Ctrl+R. It goes there because reviewing sits next to the records as a look back at play, not as help or an exit.

The rows probably follow the order of BoardMenu::Entry, so I also need to add Review to that enum and raise EntryCount. Otherwise the array and the enum go out of step. The new entry is offered the same way as the records, through offerReview. I still need to check whether unoffered entries stay hidden.

A test should pin down that the entry exists under "reviewEntry", that Ctrl+R triggers the callback it was offered, and that the neighbouring entries keep their shortcuts. I should also check that Ctrl+R does not clash with any other shortcut.